The scenario tests only check that kilnload leaves the serial line's settings as it found them in a couple of hand-picked rows. Every other row runs on a line that nobody else holds, so a run that leaves a changed baud rate, parity or stop bits behind would pass unnoticed. The runs against kilnload-sim and against a chip the test plays also go through two near-duplicate runners that drift apart. Every scenario should hold the line with settings of its own and check afterwards that they are unchanged. Both kinds of chip should run through one shared path.

Today there are two runners. `runScenarios` starts kilnload-sim and opens the terminal only when a row asks for it through `Hold`. Otherwise it opens and closes the terminal after the run, just to end the session so the sim can exit. `runPlayedScenarios` opens a pty itself and keeps a raw `holder` open so the line stays up until kilnload has it. `playChip` closes that holder at the first request. Only rows marked `Hold::open` or `Hold::locked` get the odd settings from `holdWith` and the comparison in `expectSettings`. In practice, restored settings are checked in two identify rows and in the SIGINT row.

The weakness is that settings are checked by choice, row by row. I want the test to always hold the line, from before kilnload runs until after it exits. That already does the holder's job of keeping the line up, and it gives every row a place to compare settings. Once that is true, `Hold::open` means nothing, and the two runners differ only in how the chip starts and what is checked at the end. So I fold them into one `runScenarios` that takes a `played` flag, and `Hold` becomes a plain `locked` bool.

In the merged runner, the played path opens the pty and links it at tty. The sim path waits for the sim to print its terminal. Then both open the line once, apply raw mode with 1200 baud, two stop bits and even parity, and read the settings back into `before`. For locked rows they also take the flock. The stale-byte write stays on the line, and its poll now goes through that held fd. `playChip` loses its holder argument, since the test keeps the line itself. After the script it reads until the line is let go. The row's files and the kilnload line are handled as `runRow` did, and I inline it. Closing the held fd ends the session, which lets the sim exit and lets the player thread finish. After that come the existing checks: the trace and `pclose` for the sim, and the stray bytes and the timing of kilnload's last message for the played chip.

The main edge case is the chip that hangs up. After a hang-up, `tcgetattr` on the held fd fails and there are no settings to compare, so I only compare when it succeeds. Setting the terminal or reading it back must work before anything else makes sense, so I use ASSERT rather than EXPECT there. The locked row must still see "Could not open tty." even though the line is now held in every row. Only the flock makes the difference, and that is what I want the row to show. Since both chips now start from these settings rather than defaults, some run could behave differently. The existing rows will show it if so.

The row tables change with this. The identify row that existed only to hold the line open goes away, because every row now does that. The SIGINT row drops its hold marker, the locked row passes `true`, and the two PlayedChip tests pass `played` as `true`. In `holderOf`, the checks that skip non-numeric /proc entries and this process can move into the condition alongside the symlink comparison. That probably keeps its result the same, since a non-process entry's fd listing just fails quietly through the error code.

What the suite must pin down is that the iflag, oflag, cflag and lflag words match on every row where the line survives, for the sim and the played chip alike. Alongside that, the wire traces, the refusal under the lock, and the played chip's timing and extra-byte checks must hold as before.